Several test files each carry their own copy of a helper that shells out to pdftotext (and in some, pdftoppm and zbarimg) to read PDFs. The copies drift in names and timeouts. Reading PDF text and bar codes in tests should come from one shared place.

This file has a local textoPdf in its anonymous namespace. It starts pdftotext with -layout, waits up to 30 seconds, and returns the output simplified. Other test files repeat the same logic under names like pdfText, ejecutar and run. Some wait 60 seconds instead of 30. Some also rasterise with pdftoppm and decode bar codes with zbarimg at 150 or 200 dpi. I am moving all of this into one shared test header so every test reads PDFs the same way. I prefer that over syncing each copy by hand.

In this file I drop the local textoPdf and the QProcess include, and include the shared header. Callers keep the name textoPdf. Because this file has using namespace torven::test, they should still resolve to the shared torven::test version without edits, though I should check that this compiles. In the other files, calls change to textoPdf or test::textoPdf, barrasDePdf or test::barrasDePdf with an explicit resolution, and test::ejecutar. The existing assertions on PDF text and scanned codes should keep passing unchanged.